The sweep judge wrongly reports a kept item as lost when a network ends up showing the user's own last status and description, and that combination appears in no reference. This happens when a failure, such as an unload, changes what the user's later steps do. After an unload the running activity has stopped, so the next "Lista" starts it instead of stopping it. A status the user sets over his own description is then his to keep. The judge should accept a network that ends exactly as the user last left it, and it should not judge the user's latest itself.

Today `keptState` gathers what a run leaves: the choices, the records kept in "Brio/keptOwn", and a "shown N" entry per network. `lostKept` then calls an item lost unless some reference that holds it ends with the same value. The references come from a one-step model. That model cannot follow a failure that alters the meaning of the user's next steps. Its references end where the user's status went over Brio's hidden one and was given back, so they show his status before the change. The real run can correctly end with the status he set later, and the judge flags that as lost.

The fix is to record what the user last gave each network. The interpreter's `networkCommand` now fills `userStatus` and `userDescription` on `SimulatedPlugin`: everything when adding a network, otherwise only the fields the step names. In `keptState` I emit that as an extra kept entry under a fixed prefix plus the network number, using the same `showing` format. I add it only when both fields are set, because otherwise the comparison has nothing to stand on. In `lostKept`, entries with that prefix are skipped, since the user's latest is evidence and not a claim. A "shown N" item is accepted outright when it equals the user's latest for network N. I considered teaching the reference model about unloads instead, but that duplicates the host's behaviour inside the model. Comparing against what the user actually did is narrower and easier to trust. I use `std::strlen` to strip the "shown " prefix, which needs `<cstring>`.

Edge cases: a network the user never touched has no entry and is judged as before. A match on status alone with Brio's description must still count as lost. The test should pin both outcomes against a reference that shows "status 64, description "own"": ending at "status 66, description "own"" with that as the user's latest is kept, and ending at "status 66, description "Brio"" is lost.